When a lane's test is stopped, its pattern status label crams the stop reason into parentheses right after the throughput, as in "… B/s (the test was stopped …". This is cramped and hard to read. The stop reason should appear on its own line under the rate instead.

The pattern status label for a lane combines the byte rate with the lane's stopReason. The current test expects " B/s (the test was stopped" after Refresh(), so the reason sits in parentheses on the same line as the rate. With long reasons, like the one here that starts "the test was stopped", the label gets wide and the rate is easy to miss. I want the status text built as the rate, then a newline, then the reason with no parentheses. I also have to check that the label widget shows multi-line text properly, which probably means word wrap or enough height.

Other places may still build or parse the old parenthesised form, such as a tooltip, other tests or a lane with no stop reason. I still need to look at those. The test should pin " B/s\nthe test was stopped" exactly. That proves the rate comes first, the newline replaces " (", and the reason starts the second line. The checks on stopReason and on Counts().missing stay as they are.